A text page in the browser cannot be searched today. A user reading a long text or menu has to scroll by hand to find a word. They want to press '/' to type a search and 'n' and 'N' to jump to the next or previous match. A search over a large page must not freeze the screen, and any key must be able to stop a search that is still running.

Right now `update` handles a time or descriptor event by letting `step_fetch` and `step_save` each advance their own work, and it returns true if either did anything. `collect_waits` asks fetch and save for their descriptors and deadlines. A key first clears the message and note and then goes to the save prompt, the overlay, or the view. There is nothing that runs in steps without a descriptor.

A search over a big text could stall the loop if it ran in one go, so I plan to run it in slices. `step_find` runs only on time events, so a search advances once per deadline turn and needs no descriptor. `add_find_waits` supplies the deadline that keeps those turns coming while a search is looking. Any key calls `stop_find` before anything else sees it. That means typing, scrolling or Esc abandons a stale search, and Esc and Ctrl-C do nothing more. The find prompt accepted in `key_actions` then starts the search through `accept_find`. A test should pin down three things: the search advances only on time events, a key stops it, and the return value still reflects fetch and save.